A SQLite read has to finish every row once it starts, and a caller that no longer wants the rows cannot stop it early. Separately, if the database file is removed, renamed or replaced while a connection is open, that connection keeps writing to a file nobody will read. It should be possible to stop a read partway, and to detect and refuse such changes.

Today SqliteDirect::read prepares a read-only statement and loops, appending rows until SQLite reports the end or a busy deadline passes. A caller has no way to break in. Commands that walk nested levels (Command::open, runLevels) will pass down a cancellation check. So I'm giving read an optional std::function<bool()>, defaulting to empty so existing callers don't change. It gets asked before each row; once it answers true, the loop ends as if SQLITE_DONE. A per-row check is the cheap point: cancellation can't land in the middle of a row. An empty function must never be called.

For the moved file, I'm asking SQLite itself through SQLITE_FCNTL_HAS_MOVED rather than comparing paths myself, because SQLite compares the file it holds open with the one now at the path. If the file control fails, fileMoved answers false. fileMovedError gives the same error SQLite would give, SQLITE_READONLY_DBMOVED under HY000. lastErrors should map that extended code onto the same error, so both paths report alike. Tests should cover three things: a read stopped after N rows returns exactly N, a deleted or replaced file reports fileMoved true, and an untouched file reports false. Where change paths should consult fileMoved still needs a look.